When a document fails to load, the line named in the error message depends on how the file's lines end, not on where the problem is. A file that ends in CR LF and stops before the root element is closed reports a line past the end of the file, while the same document with LF line ends names the last line. When the declared encoding cannot read the `<?xml … ?>` declaration and the lines end in lone CRs, the message also names the wrong line. The reported line should be the real one whatever ends the lines, so users can find the fault.

In `Document::load`, when `readAll` leaves an error in the collector, I call `situarConversion` and then `fail`. The line in the message is whatever the parser reported. The parser names the line after the last one when a file ends in a line end, except for a final LF alone. So "ends before closing root" comes out on line 4 for CR LF and line 3 for LF. It also counts lines only in an encoding that keeps ASCII. When a declaration like `encoding="UTF-16LE"` cannot be read and the lines end in lone CRs, it never sees the break before `encoding`. The error then lands on line 1, not on the encoding's line.

I'd rather fix the number after the fact from the file's own bytes than try to change how the parser counts. I'll add a pass after `situarConversion` that reads `errors.hechos()`. It does nothing when there is no error code or the error belongs to another file. For `Caso::Ilegible` it takes the line from `prologo.lineaEncoding()`. For any line above 1 it clamps to the file's last line. To find that line I read the file in chunks through `rt::LineCounter`, retrying on EINTR, and subtract one when the final byte is `\n` or `\r`. This way a trailing line end does not count as a new line, and CR, LF and CR LF endings all give the same answer. Only when the line actually changes do I call `errors.complete` to rebuild the message. Clamping only lines above 1 and taking at least 1 as the last line keeps an empty file from pushing a line to 0. I still need to check what a failed read does, since it returns 0.

Tests should cover the early-end case with CR LF, LF and lone CR, which must all give line 3. Trailing blank lines must still count, giving line 4. The no-root and open-comment cases move one line earlier. A UTF-16LE declaration split by a lone CR must report line 2.